Whether the material, machine and summary tables need recomputing is tracked only by flags in memory. Those flags live apart from the project data: a rolled-back command has to put them back by hand, a forgotten spot leaves them wrong, and they are lost when the project is closed, so a table can be presented as current when it is not. I want "what is stale" stored with the project and written in the same transaction as the edits that cause it. Then a failed command leaves it exactly as it was. Pasting, deleting, consumption-row edits and recomputing another item must all keep it accurate.

Right now `AppState` carries four booleans: `table1Dirty`, `table2Dirty`, `materialsDirty` and `machinesDirty`. Commands set them directly, for example `pasteRows` after `writeSorts` and the shift path before `newbh`/`jsb3`. To keep a rollback honest, `Action` holds a `FlagsKeeper` that snapshots all four at construction and restores them when the transaction rolls back. `recomputeOtherItem` uses its own `FlagsKeeper` so that computing the cut-from item does not disturb the flags of the item on screen. It is two parallel bookkeeping systems, one transactional and one not, and every new command has to remember both.

The project already has a persistent staleness record, `Staleness` in `common/staleness.h`. It is constructed on a `Database` and offers `isStale(kind)` and `mark(kind or list, error)`. If every command marks through that record on the same connection as its writes, the `Transaction` covers it. A rollback then undoes the mark along with the rows, and `FlagsKeeper` becomes pointless. I am choosing this over keeping the flags and patching each missing restore. Each missed restore is a latent bug, and in-memory flags can never survive closing the project. So `Action` loses `m_flags` and the restore call in its rollback path. In `pasteRows`, the mark joins the `writeSorts` condition so that a failure to mark aborts the command like any other write failure. The shift path marks before `newbh` and `jsb3` and chains into the same boolean.

`recomputeOtherItem` is the delicate case. Computing the other item's tables through `computeCost` probably clears the stale marks for the kinds it recomputes. But those kinds are still stale for the item on screen, which has not been recomputed. So before switching `currentItemCode` I collect which of Machines, Materials, Table2 and Table1 are stale. After switching back, I mark them again. If the computation already failed I skip the re-marking. The enclosing transaction rolls back in that case anyway, so the earlier state returns by itself. I check the four kinds one by one rather than re-marking all of them, so nothing becomes stale that was not stale before.

Other places change the same way. In the consumption-row code, `addConsumptionRow` and `deleteConsumptionRow` get their own `Transaction` and mark inside it. `deleteConsumptionRow` keeps its old behaviour of marking both kinds even when there is no row to delete or the id is not numeric. `storeConsumptionCell` marks before its commit. The comments in the headers now name `StaleKind` values instead of the old flags. Cell edits of 表三甲 now receive `previousQuantity` explicitly through `storeCell`, `AfterCellEdit` and `afterQuotaCellEdit`, rather than reading it from shared state. Probably that shared-state read was the same kind of out-of-band value. Callers of `storeCell` need updating, and I still need to check every remaining reader of the old `AppState` flags, including whatever clears them after a recompute and whatever shows staleness in the UI.

One ordering point needs care. In `deleteConsumptionRow`, the mark must come before the delete, and both must be inside the transaction. A failed delete then leaves nothing marked. The same holds in `addConsumptionRow`: the mark and the commit come after the insert and its id capture.

Tests should cover several cases. A paste or shift whose recompute fails should leave the staleness record exactly as before. A successful paste should leave Materials and Machines stale. A cut from another item should recompute that item while the on-screen item's stale kinds stay stale. Adding or deleting a consumption row should mark the right kinds, and deleting an absent row should still mark both. Staleness should also still be reported after reopening the project.